When none of the time servers answers, the sync window keeps trying forever. It moves to the next server row every four ticks, leaves the sync button disabled on "开始校时", and freezes the local-time label. The user gets no sign that anything failed and cannot retry by hand.

After one unanswered pass over every row, the window should say that it could not reach a time server, close the socket, give the button back, and keep the clock running. It should then wait before trying again, with the wait growing from minutes to hourly. A good reply or a click on the button should start over.

Today the tick handler treats an unanswered attempt the same way every time. After four ticks it moves to the next row in the server list and sends again, wrapping round without end. The old test shows this by running 53 ticks and checking that the attempt count keeps rising as 1 + (tick−1)/4 and that the rows come round again. The whole time the window shows the kWaiting look: "等待网络数据", button disabled on "开始校时", and the local-time label stuck at "20:00:00". There is no point where the loop admits failure, so a machine with no network hammers the servers and gets no feedback.

I want to count attempts within a pass. A pass is one attempt per row, twelve in all, and a full pass takes 48 ticks. On the next tick, if there is still no good reply, I end the pass. The window takes a new failed look: "更新系统时间" on an enabled button and "校时失败：无法连接时间服务器" as the status. The socket is closed. From then on the local-time label refreshes on each tick as it does in the done state. The rig in the tests starts at 20:00:00, and nine ticks after the failure the label should read 20:00:57.

The follow-up passes need a pause that grows. The code already has an hourly resync in the done state, and I could just fall back to that. But an hour is too long after a brief outage, and retrying at once is the flood I am trying to stop. So I use a short ladder of 60, 300 and 900 ticks, then 3600 for every later failure. The pause is counted from the tick the failure is shown to the next pass's first attempt. The backoff level has to reset in two cases. One is any good NIST reply: when a later hourly sync fails, its pause is 60 again. The other is a click on cSyncro while in the failed state, which starts a whole fresh pass with the shortest pause after it. Edge cases to watch are a button click in the middle of a pause, and making sure the done state's hourly counter and the retry counter do not share state in a way that shifts either. The existing hourly test, which says a manual sync does not postpone the resync, must still pass unchanged.

Apart from the window logic, the failure message string probably needs a home next to the other captions, and I should check whether anything else reads the button's enabled state during waiting.

For tests, I will shorten the existing tick test to 48 ticks so it still checks the per-row order. I will then extend it: on tick 49 the look is kFailed, the socket is closed, nine more ticks add no attempts, and the clock runs. A second test drives five failed passes and checks that each adds 11 attempts after its first. It then collects the pauses, sends a good reply, lets the hourly sync fail, and clicks the button. The pauses should come out exactly as 60, 300, 900, 3600, 3600, 60, 60. The loops are capped so a regression fails the test rather than hanging it.